When the robot follows a progress window, each line it prints holds only the window's texts. Two things are missing. First, it prints the window's opening state as a first line, and that line says nothing, because it is only what the window was created with. Second, the update client puts its percentage (and things like transfer speed) in the caption, as "TITLE - 34 % - …", and that status never reaches the output. The lines should be the window's changes only, and each should end with the caption's status for as long as the caption goes on from its title.

Today FollowLine, on meeting a new source, prints the final state of the window that went, then only resets its state and collects the child panels. Its first Step then prints TextsLine of the holder, so the opening counters come out as a line. That line is noise. The caption is never read, so the percentage the client shows there is lost. I want to handle a new window in one place, a Meet step. It records the source, its holder and its panels, and it takes the title as the caption up to the first " - ". It seeds m_emitted with the current line, so the opening state is treated as already printed and never comes out.

One function, LineOf, should build every line. It is the holder's texts plus a status, and the status is the part of the caption after the title. It only applies when the caption really goes on past "TITLE - ", so a caption that has gone back to the bare title adds nothing. All the EmitIfNew calls then use LineOf, including the final state of a departing window and the panel switch. That way the status stays with every line. Because m_holder is now set when the window is met, the panel-switch test can drop its null guard. The "close" target needs some change after it opens, which is why it now writes "ready".

For the test, I run "progress 25" and assert that the first line is not "File Count 0/0, Current 0/0". The last three lines should be, in order, the final counters with " - 100 %", then the panel with " - 100 %", then the panel alone once the caption is the bare title again. The upper bound on line count goes up by one for that final caption change, and the lower bound becomes 4. The "progress 3 box" test has to expect the " - 100 %" suffix too.